The test that runs the built encoder through every quality level carries its own copies of generic helpers. It has a fork/exec runner that logs to a file, an ffprobe output parser, and a frame-rate fraction parser. It also builds its source clip with a long hand-written ffmpeg command. Other tests need the same things, and each copy drifts on its own. I want this test to use the shared test-support helpers for running programs, making a clip and probing media. Its checks on format, duration, codecs, size and frame rate must stay exactly as strict as they are now.

Right now the anonymous namespace of this test file holds three private helpers. RunLogged forks, points stdout and stderr at a log file, execs the program and returns the exit code, or -1 if a signal ended it. ProbeFile calls ffprobe through RunLogged, parses the [FORMAT] and [STREAM] sections into a map keyed "format.<key>" and "<type>.<key>", and keeps the first stream of each type through emplace. Rate turns an "a/b" fraction into a double. The source clip comes from an inline ffmpeg lavfi call through clavenor_test::RunQuietly. All of this is plumbing that has nothing to do with checking that the builder's arguments produce a playable file.

The cause is plain duplication. These helpers are generic and were never placed where other tests could use them. Also, the header names temp_folder.h and test_media.h don't fit a support directory layout. The cleanest fix is to move the plumbing into support headers: ClipMaker for generating a clip, RunProgram for running a command and capturing its output, MediaFacts for probing, and TempFolder in place of temp_folder.h. Then this test includes those headers. I could keep the local helpers and only rename the includes, but that leaves the duplication in place. A shared fixture base class is another option, but it is heavier than needed when free functions will do.

Once the helpers move, the test body gets shorter. The clip is described with a TClip carrying Seconds = 2, Size "160x120", FrameRate 25 and SampleRate 44100, and passed to MakeClip. The old command also named mpeg4 video and pcm_s16le audio inside an AVI. I need to check that MakeClip's defaults produce a source the encoder accepts the same way. The encoder run becomes RunProgram(arguments, &printed), with the printed text streamed into the assertion message. That replaces reading back evc.txt. ProbeMedia(output) returns a TMediaFacts. The frame-rate check calls facts.FrameRate() in place of Rate on video.r_frame_rate, and the audio-only case uses facts.Has("video") in place of counting video.codec_type.

There are edge cases to watch. The test indexes facts with operator[] on a const TMediaFacts, so the type needs a const lookup that returns an empty string for a missing key. std::map's operator[] can't do that. FrameRate() has to keep the old behavior of a zero denominator giving 0 and a bare number parsing as itself. Has("video") should be true only when a video stream exists, which matches the old codec_type check. A probe failure should still come back as empty facts, so every expectation fails with an empty value and doesn't crash. RunProgram should still report a signal-killed child as nonzero so the ASSERT_EQ against 0 keeps catching it.

Other things have to change too. With the local code gone, the <cmath>, <fcntl.h>, <map>, <sstream>, <sys/wait.h> and <unistd.h> includes can go. <cstdlib> is added because std::atof is still used. Every other test that includes temp_folder.h needs its include updated, such as the IniFiles32 test. Uses of test_media.h, RunQuietly and ReadWholeFile elsewhere still need a look, and the build lists for the support sources need the new files.

As for testing, this test must pin down the same things as before for each quality level: the format name, duration within 0.2 of 1.0, the audio codec, and for video the mpeg4 codec, a 320x240 frame size, and a frame rate within 0.01 of the selected setting. For audio-only kinds it must confirm there is no video stream. Small unit checks on the FrameRate parsing and on Has would catch regressions in the shared helpers faster than this end-to-end run.